Every test and benchmark that puts a TZEBComms engine behind the TCP server wires it up by hand with the same five assignments, repeated in several places. That duplication is easy to get wrong and tedious to change. Engine setup should be written once and shared.

This benchmark builds each engine and then sets ZEBAddress, turns on WsServerMode, points ZEBTCPServer at the server, zeroes ConnectionCheckRate and calls SetZEBMode. The server load test does the same twice and the server unit test fixture once more, so the same five steps live in several places. I'm pulling them into a shared test-support helper, ServeThrough(server, engine, address, mode), declared in support/ServerEngine.h. Each call site then becomes one line. It still sets its own callbacks and calls SetActive itself, because those differ per test and are not part of the wiring.

The address and mode stay parameters. The unit test defaults its mode to PMDecodeBothEncodeZEB, while the load test and this benchmark pass PMDecodeBothEncodeZEBW. The helper has to do exactly what the inline code did, including the zero ConnectionCheckRate, or timing-sensitive load and benchmark results could change. Any other call sites that do the same wiring probably need the same replacement.